This file, like the rest of the engine sources, no longer matches the project's agreed code format. Access specifiers sit at the left margin, some lines run far past the usual width, and the file's own header is pulled out ahead of the other includes. Because of this, running the formatter over the tree produces unrelated noise in every review. Bring the file into the shared format with no change in behaviour, so later diffs show only real edits.

In this file the `public:` and `private:` labels of `NormalFormSet` start at column zero. The two `ForEachTextKeyBatched` calls in `MergeVariableTables` put the whole lambda signature on one line, which is well past the width the rest of the project now uses. The include of "informula/engine/variables.h" also stands alone at the top instead of being sorted with the other quoted includes. The other engine and value files have the same drift: short functions on one line, `case` labels with their statement on the same line, and long declarations left unwrapped. So this is one formatting pass across the tree, not a fix limited to this file.

I would rather run the configured formatter than edit by hand, so the result is whatever the tool gives and stays stable when it runs again. That means accepting its choices even where they look slightly odd, such as wrapping each lambda in this file as an argument aligned under the opening parenthesis and indenting access specifiers by two spaces inside four-space class bodies. Changing those by hand would only be undone on the next run. Nothing about logic, names or signatures changes.

The one change with any meaning is the include order. Once variables.h is no longer the first include, this file stops checking that the header compiles on its own, so a missing include inside it could go unnoticed. Some other file probably still covers that, but it needs a look. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time over the file should leave it exactly as it is.